A KQButton only runs its action when the pointer presses and releases on it. Other ways of clicking do nothing: Return on a dialog whose default button it is, the space bar on a focused button, or click() called by accessibility tools. Keyboard and assistive users cannot trigger these buttons. Every kind of click should run the action exactly once, and a disabled button should run nothing.

KQButton handles the pointer itself. Its own press and release logic sends the action to the target once, and per the existing test a click leaves the state at Off. That path never goes through QAbstractButton's clicked signal. Anything that clicks through the Qt button machinery, such as the default-button Return handling, the space bar or click(), emits clicked, and nothing is listening. I plan to connect clicked in setup() to call m_action(this) when both m_target and m_action are set. The pointer path does not emit clicked, so pointer clicks will not run twice. QAbstractButton already ignores click() on a disabled button, so I need no extra enabled check there.

The test should cover each route in turn. It calls click(), sends a Space key to the focused button, and sends Return after TRVDialogKeys::install makes the button the dialog's default. Each of these should raise the action count by one. It then calls click() on the disabled button and expects no change. Last, it re-enables the button and does a real pointer click through UiTest::clickAt, which should add exactly one action. That last step shows the pointer path and the new clicked connection do not both fire.